When the terminal closes while a recording's last rows are still going to a slow disk, it waits at most ten seconds and then ends anyway. The file is silently cut short, and nobody is told. The program should wait as long as the disk needs. It should show which file is still being written and how much is left, and let the operator stop waiting only after a warning that the file's end will be missing. Recordings should also say when they started, and row times should be finer than whole milliseconds. Screens that arrive together in a burst currently end up sharing a timestamp.

Today `Terminal::closeLink` stops the recorder and then pumps events until `m_recorder.finishing()` turns false or a ten-second `QDeadlineTimer` expires. On expiry it closes the session regardless. A disk that is merely slow therefore loses the tail of the file, and the operator gets no hint of it. The ten-second deadline is the cause. Raising it only moves the cliff, so I take it out and put the waiting inside `SessionRecorder`. The recorder owns the writer and knows the path and how many bytes are left, so that is where the wait belongs.

The new `waitForLastRows(LastRowsView *view)` loops on `waitUntil`. It wakes when the rows are written, or when the view reports a stop request. A disk that keeps up should never flash a window, so the view is only shown once `quietWaitMs` (500 ms) has passed. After that it is refreshed with `path()` and `m_writer.bytesLeft()` at most every 200 ms. On a stop request I ask `m_operator.confirm` with a warning that names the file and what is still pending. I give up only if the operator confirms and the writer is still finishing. If the last bytes land while the dialog is open, the wait simply succeeds. A declined warning goes back to waiting. The stop request can only come from a view, so reaching the confirm path implies `view` is non-null. With no view, the loop just waits until the rows are written. `closeWaiting` runs on success only if the view was ever shown. `closeLink` then takes the view and calls this in place of the deadline, which lets the `Wait.h` and `QDeadlineTimer` includes go from that file.

For the recording format, `record` currently stamps each row with `m_since.elapsed()` in whole milliseconds. Screens a few ms apart, and especially a burst the terminal reads in one go, collapse onto equal times. I switch to `nsecsElapsed()` converted to a double in ms. `RecordingFormat::row` probably needs to accept and print that fraction, so I still need to check its signature and formatting.

The wall-clock start goes into the header as one extra last column, built by `RecordingFormat::startColumn(m_startedAt)`. To keep the column count consistent, every data row ends in an empty cell, written as ",\r\n". The time comes from `m_clock.now()`, so tests can fix it. The reader falls back to the file name when the header gives no start. The test helpers that build recordings by hand probably need the same trailing column.

Tests should pin down several things. The header carries the start column, every row has a trailing empty cell, and rows in a burst keep increasing, sub-millisecond times. A fast sink finishes without the view ever being shown. A slow sink shows the view after the quiet period with the path and bytes left. A stop request that the operator declines keeps waiting, and one they confirm returns false.